The popup icon for each kind of news page is decided in several places that must agree. The source registry keeps its own table from kind to icon. The popup snippet code keeps an identical copy. The feed record writer hard-codes the "new" icon. If one copy changes, built-in sources, other addresses read by a kind of page, and feed items can show different icons for the same kind. There should be one answer to "which icon for this kind".

Today the registry's `builtIn` and `namePageParts` call a local `iconOf`. It is a static hash keyed by `SourceId::name(...)` of the six page kinds and falls back to "new.gif". `namePageParts` passes an empty kind for feeds so they get the fallback. The parsers get their icons from `PopupSnippet::icon`, which holds the same table. `FeedRecord::write` just writes "new.gif". These are three statements of one fact. A user-added address that uses a page kind's parser, such as a kind given as " dailyfx " that loads as "DailyFX", must get the same icon as the built-in page of that kind.

I'm moving the mapping next to the kind names in `SourceId`. There I add an icon array that lines up with the `names` array and an `icon(kind)` lookup that falls back to "new.gif". Putting it in `SourceId` rather than keeping it in `PopupSnippet` means the registry doesn't depend on worker popup code, and the kind names and their icons stay side by side. The lookup compares exactly against the canonical names, just as the hash keys did. So lower-case or padded kinds still fall through to "new.gif", and callers have to pass the normalised kind. An empty kind also lands on "new.gif", which keeps feeds unchanged.

Both registry call sites, the two parser call sites, and `FeedRecord` switch to the shared function. `PopupSnippet` drops its copy and its `SourceId`/QHash includes. A test should pin down that each of the six kinds maps to its gif, including the "FXask.gif" spelling for FXark and "Dailyfx.gif" for DailyFX. It should also check that an empty or unknown kind gives "new.gif".